The burst fitter is too rigid and too quick to accept a fit. Callers cannot say where a burst seems to start, and they cannot widen or narrow how far the real period may drift from the tracked one. It cannot use a noise figure that has actually been measured in the pauses. It also reports too little to reject false bursts: pulses that carry on into a longer sound, half-pulse steps in the wrong places, and dropout edges as well as loud clicks.

Today a FitRequest gives a window (from/to), a period, a centre, a polarity, a noise figure and an optional level. Nothing else guides the fit. The allowed drift from the expected period is probably a fixed share somewhere in the fitting code, and noise is treated the same whether it was estimated or measured. BurstFit records the run, its holes and strays, and an excess flag that is documented only for a point far above the level. I want the request to carry an optional onset, where 0 means anywhere, so callers can steer the search. I also want a per-request period_spread with a default of 0.015, and noise_known, so a noise measured in the pauses of enough bursts can be trusted more. Putting these in the request with defaults keeps existing callers' behaviour. That is better than adding fitter-wide constants.

The result should echo the spread it used. It should also report whether the steps between half pulses landed where real pulses put them (stepped) and whether pulses continue before the run or just after it (continued), because that marks a longer sound and not a burst. excess widens to any pulse far from the level, so a dropout's edge counts too. The fitting code and its callers need checking so that they fill and read these fields. Tests should check that an onset of 0 changes nothing, that the spread default matches the old tolerance, and that a continuous tone sets continued. A click or a dropout should set excess.